The error header sits under shell/, though render, items, play, world and tools all use it. It belongs with the other core pieces. Also, SetPicture in the surface code is now dead: the map canvas no longer keeps scratch surfaces. It and its test should go.

The surface code includes "shell/game_error.h", so the render layer depends on the shell directory just to raise errors. Many other modules include it the same way. Moving the header to core/ and pointing every include at "core/game_error.h" keeps the dependency pointing downward. I could leave a forwarding header under shell/, but that hides the wrong dependency. Updating each include is mechanical, and the compiler flags any I miss. The nearby moves, checked.h into core/ and frame.h and load_step.h into game/, need the same sweep.

SetPicture existed to copy a sprite's size and pixels into the canvas's picPic and picMask scratch surfaces before a masked copy. The masked copies now read sprites straight from their sets, so MapCanvas drops both scratch surfaces. Nothing should call SetPicture any more, though that is worth confirming. I remove the function, its declaration and its TakesThePicturesSize test. The remaining PaintScaled and ClearRows tests still cover the surface code.